Answers from the module are currently interpreted even when they arrive cut off, corrupted, or with a Length field larger than the bytes received. Only frames that arrived whole with a correct CRC should be acted on. Otherwise garbage or partial frames can fill the read grid, or be stored and echoed back to the module.

Today the exchange code reads into fixed arrays and guards each use separately. HasObjectHeader compares the read count against the Data offset. StoreAndAcknowledge checks read against Length plus Overhead. ShowReadData caps the length and shows zeros for bytes that never arrived. Nothing checks the CRC, so a corrupted answer is trusted whenever its size looks right. I want one check beside PlaceCrc and ComputeCrc16 that returns the frame's size if it is whole and intact, and 0 otherwise. Callers can then work on received Bytes and drop their own size guards.

The check must reject any count below Overhead before it reads the Length. It must reject any frame where HeaderSize plus Length plus the two CRC bytes exceeds count. It also needs a guard that the covered span fits the 16-bit count that ComputeCrc16 takes. The CRC is compared high byte first, which matches PlaceCrc. Tests should cover a short buffer, a cut-off frame, a flipped CRC byte, trailing extra bytes (the returned size should still be the frame size), and a maximal Length.